The Watcom demangler's RAII helpers for nesting depth and "inside a name" state have generic class names that say nothing about the scheme. They should be clearly Watcom-specific, and the grammar comments should stop writing a class type's leading "$" twice.

Today watcom_symbol and watcom_type open a NestingLevel guard, which bounds recursion by kWatcomMaxNesting through ctx.levels, and watcom_symbol and watcom_class_name open an InsideName guard, which keeps types inside names from counting as the symbol's own function. Both are declared in the shared decoder header and used in more than one file, so making them file-local is not an option. Names this generic could clash with other demanglers' helpers in the same namespace; that still needs a look. A Watcom prefix matches the watcom_ naming of the free functions and leaves the behaviour alone. I also have to update the WatcomContext comment that points at the old guard name.

The grammar comments disagree with each other. The type grammar writes "$" class-name "$", but class-name already starts with "$", so the header should say class-name is closed by "$" inside types, and the type rules should read class-name "$". I'll add a note that modifiers go in front of the declarator. Nothing in the decoding changes, so a test should only confirm that the examples stay the same, for instance "W?p$npn(i)v" giving "void (*p)(int)", and that nothing else refers to the old names.